Several window and app classes keep state that nothing in the program reads: a count of hot-key presses, the text of the last copy-data message, the selected caption button, whether the idle watch is available, a stored idle threshold, and probably the start outcome. These exist only so tests can look inside. The production classes should drop that bookkeeping. The client-app tests should still prove the same behaviour, including Alt+D reaching the frame with Caps Lock on and D alone not counting, by watching what the app actually does rather than its internals.

Today `CMainFrame::OnHotKey` bumps `m_hotKeyCount` and then reports the `kHotKeyTrace` line at debug level. The Caps Lock test reads that counter through `frame->HotKeyCount()` after driving keys with xdotool, and it checks `IsHotKeyRegistered()` first. Two other tests assert on `app.Outcome()`. Along with the frame and `CAppWnd` members being stripped, these probes exist only for tests. Once they go, the assertions that use them have to be rewritten against real output or dropped.

For the hot key, the trace line is the observable effect: `OnHotKey` writes it exactly once per call. So I can count how often it shows up instead of reading a counter. I'll create a `TraceRecorder` before constructing `CClientApp`, so nothing is missed. Then a small lambda counts the lines equal to `kHotKeyTrace`. The three checks keep their meaning: one press after the first Alt+D, two after Caps Lock plus Alt+D, and still two after a bare D and a 300ms settle. `std::count` returns a signed difference type, so the final comparison uses `2` rather than `2u`, and the file needs `<algorithm>`. One thing still needs a look. The recorder must capture debug-level reports, and the stored line must compare equal to `kHotKeyTrace` itself and not carry a newline or prefix added by `TraceText`. If it does carry one, the count will stay at zero and the test will time out rather than pass by accident.

I'm dropping the `IsHotKeyRegistered` precondition too. If registration failed, the count would never reach one and the first `RunUntil` would fail. That still catches the failure, only with a less direct message.

The `Outcome()` assertions are redundant with effects the tests already pin. The silent-start test checks that the frame exists and is not visible. The missing-`host.dat` test checks that `InitInstance` fails, that exit code 1 is recorded, and that a box explains "host.dat is missing". Removing them loses nothing a user could notice.

Elsewhere, the `AppWndTest` idle test stops using `IsIdleWatchAvailable` and `IdleThresholdMinutes`. It still checks the timer and, probably, the traced dots through its own recorder. `TraceIdleTime` passes `kIdleThresholdMinutes` directly, and the constructor only reports the trace line when `idleInit` returns 0. The main-window layout test already checks that the home tab button shows pressed, so the `SelectedButton` assertion can go. It's worth a sweep for any other caller of the removed accessors.